The duplicate colour map is keyed by path-key strings, so a key has to be built from FullPath for every duplicate file, and for files being checked during layout. It should be keyed by the file itself. Selections from the tree views should also go through as file or folder references rather than path strings.

Today TDupColorMap is filled with qs::platform::PathKey(leaf->FullPath()). That holds in BuildDuplicateGroups and in the tests' helpers. The layout header says deciding whether a file is a duplicate needs its path key. To avoid making a key string for each of millions of files, it first gathers 64-bit hashes of the map's keys. The map is going to take a const TFileLeaf* as its key. Then membership is a pointer lookup, and the hash prefilter and its comment can go. In these degenerate tests the inserts become map.insert(f, …) and map.insert(deep->FileLeaf(), …). The second one relies on the deep item exposing FileLeaf().

Keying by pointer means two distinct files are distinct entries even if their path keys collide. That matches what the duplicate groups list. The "elsewhere" test now needs a real leaf in another tree instead of a literal string. The ten-thousand-deep test should still yield kDepth items. The empty and tiny target rects should still not crash when every file is mapped.